Decoding a picture's graphic into an image is unreliable and wasteful. Every call decodes again. A top-down 1-bit bitmap reports a negative height. A truncated bitmap comes back with made-up rows instead of failing. An icon whose largest image is stored as PNG does not decode. A header claiming an enormous size can make the decoder allocate huge amounts of memory. JPEGs should be read with libjpeg rather than Qt's plugin. I want `Image()` to decode once and keep the result until the data changes. It should return a null image for damaged, truncated or oversized graphics, with `MaxImagePixels` (100 million) as the limit.

Today TGraphic::ToImage returns a null image, and TRasterGraphic::ToImage calls QImage::fromData with the class's format on every call. That path lets Qt auto-detect the format and sets no size bound. So only the empty header size keeps a BMP class holding PNG bytes from decoding, and a forged header can ask for a huge buffer. ReadHeaderSize already builds a QImageReader with auto-detection off, but it returns Reader.size() as is. Qt reports a top-down 1-bit bitmap's height as negative, so FSize goes wrong. I'll move the reader setup into one helper used by both sizing and decoding. It turns off auto-detection and raises the allocation limit to 512, enough for MaxImagePixels pixels at 32 bits. Sizing will take the absolute height and give an empty size when the width is not positive.

For caching I'll make Image() non-virtual on TGraphic. It calls a protected virtual DecodeImage the first time and keeps the result in mutable FImage and FImageDecoded. Image() skips decoding when Empty() is true. LoadFromData must reset both fields, or a reloaded graphic would return the old picture. Before reading, decoding checks the pixel count from Reader.size(): zero, or more than MaxImagePixels, gives a null image, and so does a failed read. Callers of ToImage elsewhere need to move to Image(); that still needs a look.

Bitmaps need their own check. Qt's reader quietly fills the missing rows of a truncated uncompressed bitmap. So for BI_RGB and both bit-field compressions, TBitmap::DecodeImage will first compute the padded stride from width and bit count. It then checks that pixel offset plus stride times |height| fits in the data. The check reads both the 12-byte core header and the longer info headers. It also refuses a declared size above MaxImagePixels before computing the stride. Run-length encoded bitmaps have no fixed length, so they stay with the reader.

Icons need directory handling. I'll scan the entries within the data, treating a width or height byte of 0 as 256, and pick the largest area; on a tie the first entry wins. Then I bound-check its offset and length. If the stored bytes start with the PNG signature, I read that slice as PNG. Otherwise I use Qt's ico reader and jump to that index. The header has to declare the TIcon override.

JPEG becomes a plain TGraphic. It uses JpegImageSize and DecodeJpeg from the libjpeg decoder and passes MaxImagePixels. That leaves TCountedRasterGraphic serving only TBitmap, so the counted record form moves down to TGraphic as WriteCountedRecordData and ReadCountedRecordData. Both bitmap and JPEG forward to them. The count checks stay the same: at least four bytes, and a count that is non-negative and no larger than the remainder. I'm choosing this over keeping a counted intermediate class because JPEG no longer shares the raster decoding path.

Tests should build small files by hand: BMPs with a palette, bottom-up and top-down, GIFs with several frames, and multi-image icons. They should check that a top-down 1-bit bitmap sizes and decodes with the right pixels, and that a bitmap cut short of its rows gives a null image. An icon should yield its largest image, including when that image is PNG-stored. Other cases: a header declaring more than MaxImagePixels, and reloading a graphic with new data after Image() was called, which must not return the old image.